When a file's creation was sent but the answer was lost, the file may already exist on the drive. If an editor then saves over it by writing a temporary file and renaming it onto the name, the drive copy gets deleted today. Any edit another device made to it goes to the trash with it. The save should instead become that creation followed by a new version, so nothing is lost.

In renameLocal, a write-beside-then-rename-over takes over the target only when the target is not provisional. A creation whose answer was lost still has a provisional identifier, so the saved file does not take its place. The target is replaced, and its queued creation, with mayAlreadyExist set, ends in a deletion of whatever landed on the drive. I want takeOver to also accept a provisional target when its record has mayAlreadyExist, is not currently sending, and still queues a creation. Then the new inode goes in its stead and resends the creation with mayAlreadyExist, so it finds the existing item and then uploads the new contents.

For that resend to match the first attempt, the bytes kept by keepSent have to follow the file. So the rename handler in the fuse layer hands them from the replaced inode to the source through a new WorkingCopies::handOverSent. It skips the move while the target is frozen or when the source already has kept bytes. The replica test should check four things: the old inode's entry and pending change are gone, the next send is a creation with mayAlreadyExist, finishing with an identifier leaves only contents queued, and the id sticks.